The compatibility report takes each partner as raw text fields plus a separate clock setting. The command-line match subcommand already parses the birth into numbers, and then has to turn them back into strings only so the report can parse them again. The report should instead take each partner as a name and a typed birth record that carries its place and clock flag. The window's text form still has to be read, and it should accept the traditional "閏" for a leap month. The result should also carry each partner's resolved birth so the documents can use it.

Today `CompatibilityRequest` holds two `PartnerEntry` structs of strings and two `calendar::BirthClock` values. `readPartner` starts from those texts. It peels a possible "闰" off a lunar month with `parseLunarMonth`. It runs each of the five fields through `numberField`, which calls `enteredNumber` with the field's range. Then it builds a `calendar::Birth` by hand, copying the clock flag and calling `birthplaceOf` inside the same try block as `resolveBirth`. The match subcommand's `readBirth` gets a `WrittenMoment` with real integers and then uses `std::to_string` to fill an entry, writing "闰" back in front of the month. That round trip is the clumsy part. Other callers that already have numbers have to pretend to be a text form.

I'll make the request carry each partner as a name and a `calendar::Birth`. The report then assumes nothing about where a birth came from. The window still holds text, so the text reading moves into one function that the window calls once. It parses each number with no bounds, recognises the leap month after passing the month through `simplifiedEntry` so "閏4" works too, and sets `clockTime` and `place` from the clock. It throws `InputError` on a non-number. I could keep the range checks there as well. But a typed birth from the command line never passes through that function, so the ranges have to stay in the report. Parsing with `INT_MIN` to `INT_MAX` keeps the bound checks in one place.

Inside `readPartner` the loop checks the already-typed integers against the same ranges as before: year 1–9999, month 1–12, day up to 31 or 30 by calendar, hour 0–23, minute 0–59. To keep the wording of those messages, `rangeMessage` sends the number back through `enteredNumber` as its decimal text and returns only the message. The birth passed to `resolveBirth` becomes a copy of the entered one, with seconds fixed at 30. I'll force `leapMonth` to false for a Gregorian birth so a stray flag on one cannot reach the resolver. Whether a solar moment is reported now depends on `birth.place` being set, not on `clock.solar()`. I also fill `manBirth` and `womanBirth` from the resolved birth so the documents can show what was actually used.

A few outputs shift. `appendChartLines` used to print the hour and minute text exactly as typed, and now prints `std::to_string` of the numbers, so "05" shows as "5". That is probably better, but it is a visible change. A non-numeric entry in the window now fails when the entry is read rather than inside the report, so the window has to catch `InputError` around that call. A bad birthplace used to come back as the report's error message, and is now raised before the report runs.

Other places need follow-up. The match subcommand builds a `calendar::Birth` directly and sets place and clock flag after `args.finish()`. The header loses the clock members and gains the partner type, the default-birth helper and the reading function. The window's code has to call the reader. `matchDocument`, and anything else that read `request.man.hour` or `request.manClock`, still needs a look.

Tests should cover these cases. An out-of-range typed birth, such as minute 60, still gives the named message for the right partner. A lunar "闰4" and "閏4" both read as a leap fourth month. A non-numeric window entry throws a message naming the partner and field. The solar moment in the result follows whether a place is set. `manBirth` and `womanBirth` are filled on success.